The command-line parser is tied to the run flow: it pulls in the run machinery and decides itself whether to print help, print the version, report a usage error or start a run. So the parser can't be built or tested on its own, and its settings type has a name too generic to read clearly elsewhere. The parser should only parse and format text, with the same flags, messages and exit statuses as today.

Right now this file defines `run_command_line`. It takes the platform, the raw arguments and the format table, and works out the program name from the first argument, or from an empty view when there are no arguments. It parses the rest with `parse_options`, then switches on `parsed.kind`. Help prints each of `help_lines`. Version prints `version_line`. Both return 0. A usage error goes to `print_error` through `usage_error_line` and returns 2. A run hands `parsed.chosen` to `run`. That last call is the only reason this file includes `run_flow.h`, so the parser depends on the whole run flow. I could keep the dispatcher here and just forward-declare `run`, but that still links the parser to the run stage. I'd rather move the dispatch out, probably next to the entry point. Then this file only parses and builds the help, version and usage text.

While I'm touching the option table, I'll rename the settings struct to something more specific. The member pointers for dry-run, trash, books-only and no-open have to follow, and so does every use in the run flow: `run_stages` and `run` both take it by const reference. Whoever takes over the dispatcher has to keep three things exactly: the empty-argument case, the 0/0/2 statuses, and sending usage errors to the error stream. Tests should check that each short and long flag sets the right member, that help and version are recognised, and that the help, version and usage-error text stays the same. Wherever the dispatcher ends up, a test should also check that a bad flag yields 2 and that an empty argument list doesn't crash.